Measuring text with the advance cache is slower than it should be the first time a character from a new 256-unit block turns up. The cache measures every unit in that block, including controls and units no text uses. Any unit the font lacks makes the toolkit search its fallback faces and load them. Only the characters actually used should cost anything.

Today AdvanceCache::Of looks up the page for the unit's high bits and, if that page is missing, calls Measure. Measure builds a whole page by calling QFontMetricsF::horizontalAdvance on all 256 units of the block, stores the page, and then goes back through Of. Filling the page eagerly is where the cost comes from. A page holds controls and units from other scripts, and for each one the face lacks, the toolkit walks its fallback faces and loads them along the way. Keeping the paging but measuring one unit at a time removes that work and still keeps a look-up per unit.

So a page is now created on demand and filled with a sentinel, kNotMeasured, set to -1. This is fine because no advance is negative. Of treats a missing page and a sentinel slot the same way and sends both to Measure. Measure gets or creates the page in place, measures only the one unit, stores the result and returns it directly, with no trip back through Of. A test should check that a unit returns the same advance on the first and second calls. It should also check that a page holding a zero-advance unit works, that a neighbour of a measured unit is measured on its own first use, and that units 0 and 0xFFFF map to the right slots.